In the startup log test, a short or malformed log makes the per-line checks index past the end of the split lines, so the test crashes instead of failing clearly. The header check should fail with a readable message that shows the actual lines and the expected lines.

The test `LogModeWritesTheRunHeaderFirst` splits the log file on "\r\n" and then indexes `lines[0]` through `lines[5]` directly. Nothing checks the size first. If the header is shorter than expected, those subscripts read out of range, and the test stops being a clean assertion failure. The four separate `EXPECT_EQ`s on the environment block also report only one line at a time, which makes it hard to see what shifted. I want a guard that stops the test when fewer than six lines exist. Then I want one comparison of the slice starting at index 2 against the expected list: "Environment Variables", "A=1", "B=2", "Running System Validator". That way a mismatch prints both lists together.

I keep the separator line and the "Session Start" check as they are. The existing comment, that the environment ends at its first empty string, moves to sit above the list comparison, because the last entry "Running System Validator" is what proves it. The `contains` checks for WhoAmI and AppCounter stay unchanged. The other test files are getting the same kind of tidying, where several per-index expectations become one list comparison, so this test follows that style.